Pictures shown in the app can only be fetched into the application's private cache downloads folder, so there is no way to keep one where the user will actually find it. We want a "save picture" action that stores the image in the platform's pictures folder under a sensible name taken from its address. A type extension should be added when the address has none. The save must never overwrite a file already there; it picks a numbered name instead. A failed transfer must leave nothing behind. A clear error is needed when the platform has no pictures folder.

Today the download service knows one destination: folder_, which defaults to "downloads" under the cache location. The private download coroutine streams a URL into a target, writes it with QSaveFile and restricts the result. cleanFileName turns a foreign name into one plain, length-limited file name. That is enough for stored files fetched by id, but nothing writes into a folder the user browses. Nothing picks a free name either, because the cache folder is ours to overwrite.

I'll keep the pictures folder as an optional member, initialised from QStandardPaths::PicturesLocation. It holds no value when the platform reports nothing. A setter lets tests and callers point it elsewhere. savePicture throws "无法获取保存路径" when the folder is absent or empty. It also throws that when the folder does not exist and cannot be created. I only create it through private_files::makeFolder when it is missing, and leave an existing user folder's permissions alone.

Rather than download straight into the pictures folder, I stage the bytes in the private folder under a random hidden name, ".picture-" plus a 64-bit hex value. The existing download can reuse its QSaveFile path there, and a failed transfer throws before anything touches the user's folder. Staging also lets me sniff the type. When the cleaned URL file name has no suffix, QMimeDatabase with MatchContent on the staged file gives a preferred suffix. I append it and clean the name again so the length limit still holds. QSaveFile straight into the final path would not help: it replaces whatever is there, and the contract is that an existing file is never replaced.

copyToFreeName splits stem and extension at the last dot. A leading dot does not count as an extension. It tries the bare name, then " (1)", " (2)" and so on, up to 1000 attempts, trimming the stem with fitBytes so that stem, number and extension stay within kMaxNameBytes. It relies on QFile::copy refusing to overwrite. If the copy fails because a file appeared in between, the loop moves to the next number. If it fails and the path still doesn't exist, it is a real write error and I return empty. The staged file is removed either way. An empty result becomes "无法写入文件: " plus the intended path. Tokens never appear, since this fetch adds none. I still need to check that download itself adds no token for arbitrary URLs. The saved copy then goes through private_files::restrict as well.

The header needs the optional include, the accessors and the new declarations. Callers in the UI probably need a hook to call savePicture and report the path or error. Tests should pin down several things with a temporary pictures folder: the saved name matches the cleaned URL name, and a second save of the same URL yields "name (1).ext" with the first file untouched. A suffix-less URL serving PNG bytes gets ".png". An unset folder throws the path error. A failed fetch leaves neither a file in the pictures folder nor a staged file behind. A long name stays within the byte limit after numbering.